The file-pairs window tests set up their own scan: they write files into a private temporary folder, clear the comparison pause, mark the engine running, start the scan and wait for the worker. The results-window tests already get the same setup from a shared scan fixture, so this test keeps its own copy of it. When the way a test scan is driven changes, the two copies can fall out of step. This test should use the shared fixture, while still choosing the word group size and building its pair table as it does now.

Today the FilePairsWindow fixture owns a testing::TempDir and a CompareEngine. Its scan helper writes each named file into the temp dir and collects the paths. It clears engine.comparisonPause, sets engine.groupSize and engine.running, asserts that startScan(nullptr, paths) succeeds and calls waitForWorker. Only after that does it build the FilePairTable from the file table and the pair results. Apart from the group size and the table building, this is the generic "scan these files and wait" setup, and the results-window tests now get it from testing::ScanFixture.

I'll have the fixture inherit from ScanFixture as well as from ::testing::Test, using protected inheritance as the results-window test does. I'll also drop the local dir and engine members, because the fixture provides the engine, and the tests keep referring to engine.pairResults and engine.fileTable. The include of the temp dir header becomes the include of scan_fixture.h. FakePrompts and the table stay as members.

The helper still has to set the group size before the scan, because two of the tests depend on a group size of 6, and the comment says the word groups are five words long. So it sets engine.groupSize first, calls the fixture's scanFiles(files), and then builds the table as before. I'm assuming scanFiles takes the same list of name and bytes pairs (the results test passes it kThreeFiles), that it leaves groupSize as the caller set it, and that it does what the old helper did: clears the pause, sets running, asserts the start and waits. That assumption needs a look at the fixture before I rely on it. If scanFiles reset groupSize, the two-match test would fail and I would find out straight away.

I'm renaming the helper from scan to scanPairs. The fixture's own member names probably include something close to scan, so keeping a derived method called scan could shadow it or confuse readers. The new name also says what the helper gives beyond a plain scan, which is the pair table. All three call sites switch to the new name, and the multi-line call gets re-indented.

One subtlety is the failing ASSERT. In the old helper the ASSERT_TRUE sat inside a void member function, so a failed start only returned from the helper and the test carried on with an empty table. That is still true if scanFiles asserts internally: the caller keeps running. The table would then be empty, and the ASSERT_EQ on the match count in the first test would index table.pairs[0] past the end of an empty vector rather than catch it. The other tests would fail on their own checks instead. I'm not adding guards against that, because the behaviour is no worse than before.

No new tests are needed, since this is a refactor of setup. The existing tests are the check: the pair with two matches stepped through in both files, the sorting and opening of the table, and the accessible names. They should pass unchanged against the shared fixture. That shows the fixture produces the same engine state the local helper did, including the ordering, where files are numbered in the order they are given.